Soft-decision FEC currently counts errors exactly like the hard decoders whenever a word falls within the hard reach: every flipped bit counts as one. When the channel has already flagged a bit as doubtful and that bit turns out to be wrong, it still counts fully. Concealment then repeats or mutes frames that were decoded cleanly. Within reach, errors should count in proportion to how reliable the flipped bits were. A doubtful flip should count for little and a sure flip for one. A frame that is genuinely bad should still count every flip, so that repetition and muting keep working on a poor channel.

Today each soft decoder returns a SoftDecoded that holds the data, the raw flip count and a confident flag. Confidence comes from each decoder's return together with the confident helper: a word is confident when its flips are within the hard reach (3 for Golay, 1 for Hamming), or when the helper finds the flips' reliability weight under CONFIDENT_SHARE times the mean reliability times the flip count. The count functions then squash this into the hard ranges. golay_23_12_count is min(flips, 3). The 24-bit count reports GOLAY_24_12_UNCORRECTABLE beyond reach unless the choice was confident. So within reach a flip on a bit the channel rated 0.2 costs as much as a flip on a 3.0 bit, and concealment, which is tuned on these counts, reacts to errors the soft decoder has already explained away.

I want a second, weighted number next to flips. It is the metric divided by the word's mean reliability, rounded by adding 0.5 before truncation, and capped at the flip count. With equal reliabilities it comes out to exactly the flip count, so the equal-reliability tests that compare against the hard decoders must still hold. If the mean is zero I fall back to the flip count and do not divide. I compute it in one helper that replaces confident and builds the whole SoftDecoded from the data, the error pattern and the reach. That collapses three nearly identical return statements. It also means weight(pattern, reliability) is recomputed from the pattern. The Hamming decoder passes cost[syndrome] and the extended Golay decoder passes best_metric today, and I should check that both equal the pattern weight, which is probably so. The struct gains a counted field, and the header comment has to explain what it means.

A weighted count alone is risky. On a truly bad channel many bits are doubtful, so weighted counts would stay low and concealment would stop muting frames that deserve it. The count functions therefore take a bad_frame flag. When it is set, every word counts its flips the way the hard decoder would. When it is clear, a word within reach reports counted, and a word beyond reach reports the hard maximum, or the uncorrectable marker for the extended word when not confident. I could have tried to infer badness per word, but a frame with any Golay word beyond reach is a frame-level fact. The caller knows it, and the header defines it that way. Every caller of the three count functions has to be updated to compute and pass that flag. Those call sites still need a look.

In the existing tests, every count call gets false. The equal-reliability comparison stays as it is, and beyond-reach words still count as 3 for Golay and 1 for Hamming. For the 24-bit word, the confident case still reports 3 and not the marker.

The new test checks a single error within reach. I pick one position the trial marked unreliable, the lowest set bit of errors, and one position left reliable, the lowest clear bit. For each, I encode, flip that bit and decode with the same reliabilities. The data must come back. With bad_frame false, the doubtful flip must count 0 and the sure flip must count 1. With bad_frame true, both must count 1. The 0 follows from 0.2 against a mean near 3, which rounds to zero. The 1 follows from a 3.0 bit against a slightly lower mean, which is capped at one flip.

One edge remains. A within-reach pattern that mixes doubtful and sure flips rounds to somewhere between 0 and the flip count, and that is intended. The hard ranges still bound every count, so concealment tuning stays in its expected range.